The contact sheet keeps its own set of loose members for every contact field, while other forms each keep their own field lists. The same eleven contact fields are spelled out in several places that can drift apart. The sheet should take its values from one shared contact record, and its printed lines must not change.

Right now `ContactSheet::lines()` builds its lines from separate members (`firstName`, `lastName`, `homeAddress`, `webPage`, `comments` and so on), which whoever fills the sheet must set one by one. Elsewhere the per-field lists are being folded into one table of the eleven contact fields, with one record type holding one value per field. So the sheet should hold that record and index it by a field enum, e.g. `contact[Contact::WebAddress]`. This beats keeping the members and copying into them, because a copy is exactly where a field gets missed or swapped. Fax is not one of the eleven fields in that table, so `fax` stays its own member.

The mapping needs care where the captions differ from the field names. "Address" is `HomeAddress`, "Web Page" is `WebAddress`, "Phone" is `HomePhone` and "Comment" is `Comments`. Labels, widths and the blank separator lines stay exactly as they are. Whatever constructs or fills a `ContactSheet` has to set the record instead of the old members, and that still needs a look. A test should fill each field with a distinct value and check that every sheet line carries the right value under the same label as before.